At 200% and at fractions such as 133%, a thin seam of background shows between a dot and the walls that meet it. The dots should join their walls at every scale above 100%. The existing scaled-window test only accepts fractional scales, so it cannot cover 200%.

The test's init() shows the main window, waits until it is exposed and then insists that devicePixelRatioF() is not a whole number, failing with "QT_SCALE_FACTOR is not fractional" otherwise. That rule made sense while the problem was thought to come only from 125% and 150%. The dot fix, though, has DotShape paint in device pixels so that it covers every device pixel its parent rectangle touches, the same way the walls reach into those pixels. With that fix, 200% is a case worth pinning down too, because the usual rounding left a seam there as well.

So I am relaxing the guard to require only a scale above 1. The test still refuses to run at 100%, where it would prove nothing. The header comment should list 125%, 133%, 150% and 200% as the densities meant. Whatever sets QT_SCALE_FACTOR for this test, probably the build's test registration, still needs a look to add 133% and 200% runs.